The widget tests use their own harness, `widgets_test::WidgetHarness`, which lives with the widget tests. Other test suites already have a shared app harness under the common test support code. Keeping two harnesses means two ways to stand up the app, the screen and a page for a view. It also means two copies of helpers such as rect comparison, and the two can drift apart. Move the menu widget tests in this file, and their siblings, onto the shared harness. Each test should still get a fresh app with a page it can show views on, and every assertion should keep checking exactly what it checks today.

Every test in this file builds a `WidgetHarness`. That harness comes from the local "WidgetHarness.h" and is exposed through `using widgets_test::WidgetHarness`. The tests then use `h.show(...)` to put a view in a window, set the screen size through `plat::Screen::current()`, and compare frames with `widgets_test::nearRect`. The menu tests cover four things: the secondary menu, the dropdown panel anchored below a button, the sort controller, and the more-dropdown delegate recorder. All of them rely only on that small surface of the harness.

The shared harness is `testing_support::AppHarness`, in "support/AppHarness.h". From how the sibling files use it, it does not set up a page when it is constructed. Each test has to call `h.openPage()` before it shows anything. Fixtures do the same in their constructors: the city picker fixture and the add-photo fixture call `openPage()` in their bodies, after the member is initialised. The sibling files also reach the app through `h.test` where they used to write `h.app`. This file never touches `h.app`, so I only need to swap the type and add the explicit page opening.

I could make `AppHarness` open a page by default. That would save a line in every test. But the other suites clearly rely on constructing the harness without a page, for example when they pass settings maps or a bundle path first. Changing the default would quietly alter those suites. I would rather write `h.openPage()` explicitly at every site, matching what the neighbouring test files do.

The loop in `LaysOutTwoThreeOrMoreItems` creates a new harness for each case, so each case needs its own `openPage()` inside the loop. The call has to come before `Screen::current().setSize`. If opening a page resets the screen, setting the size first would be lost. I keep the order as open, then size, then build the menu. Several other tests set the width to 320 and follow the same pattern. `OneItemCollapsesTheMenu` builds the menu without showing it, but it still gets a page, so its environment stays the same as the others.

The `nearRect` calls change from the `widgets_test` namespace to `testing_support`, with the same arguments and tolerances. The include list loses "WidgetHarness.h" and gains "support/AppHarness.h", sorted with the platform headers. Other widget test files, including the tool view, calendar, city picker and add-photo tests, get the same treatment. The add-photo file also moves from `h.app` to `h.test` for its clock, home folder and server. Once nothing includes the old header any more, it and its build entry can probably go, but I still need to check for remaining users first.

No assertions change. The check is that every expectation still passes under the new harness. That covers the button frames and titles, the selected button, the indicator frame, the next-page button's presence and stepping, the collapsed frame for a single item, the dropdown closing on an outside touch, and the sort selection. If any of them shifts, the shared harness sets up the screen or window differently, and I should fix that rather than loosen the test.